A SetSize or GetSize call on a position-IO stream can fail, for example when a fixed memory block would have to grow past its end, and callers can silently drop that status. Today nothing warns when the result is ignored. The compiler should flag every call that discards the status of these size operations, across the abstract interface and both memory-backed implementations, so that failures are handled or deliberately dismissed.

The abstract stream interface declares SetSize and GetSize as pure virtual functions that return a status_t. The two memory-backed classes override them: one writes into a caller-owned fixed block, and the other holds a growable buffer that it exposes through Buffer and BufferLength. None of these declarations asks the compiler to check the result, so a caller can write SetSize(n) on its own line and never learn that the size did not change. This matches a wider effort to mark status-returning functions [[nodiscard]], and the file-backed stream already carries the attribute on its overrides.

I will put [[nodiscard]] on the base declarations and also on each override. Marking only the base would cover calls made through the interface, but a call made directly on the concrete type probably needs the attribute on the override to get the warning, so I repeat it there. Read, Write, Seek and Position stay as they are for now. After this, the build will surface callers that ignore these results, and each of those still needs a look: it should either handle the status or cast it to void on purpose. A test should check that shrinking or growing past a fixed block's end returns an error instead of passing silently.